The kept-keys tests, which check that the mail server notices a key changed or a box deleted by another process, run only against SQLite. They reach into the SQLite file directly, both to trade two boxes' keys in one transaction and to build the store the tests use beside the server. The server can now run on more than one database back end, so these tests should run on whichever back end the suite is pointed at. That way the key-change behaviour is checked where it actually runs in production, and not just on SQLite.

Right now this fixture derives from MailServerTest and overrides SetUp to call Start(). The tests use store_ as an object, calling store_.DeleteBox and store_.InsertBox directly. KeysTradedBetweenBoxes acquires a lease from db_ and calls ExecScript on a BEGIN … COMMIT script, and a comment marks it as SQLite only. All of that relies on MailServerTest owning a server::Database and a SqliteStore. That base class is being reworked, so this file has to follow it.

In the new base, SetUp is final. It checks for a back end with ULVANE_NEED_BACKEND, opens a fresh database via FreshDatabase, and opens store_ through server::OpenStore as a std::unique_ptr<server::Store>. After that it calls a virtual Prepare hook. Start() now builds the server over a second store of its own on the same database. This file therefore needs two kinds of change. The override becomes Prepare() instead of SetUp(), since SetUp can no longer be overridden and the database must exist before Start runs. Every store_ access becomes pointer access.

For the key trade, the raw lease is tied to SQLite, so it has to go. I'll call a RunSql helper instead, which I expect the base fixture to provide as a wrapper over testing_support::RunSql on db_. The serve tests have a similar Sql helper, so I should check what the base actually calls it. I still need raw SQL rather than store operations, because the point of the test is two boxes swapping keys atomically, and no store operation does that. The transaction uses BEGIN, UPDATE and COMMIT, which both SQLite and PostgreSQL accept, so one string can serve both back ends. The temporary key 'x' avoids any uniqueness clash on the key column mid-swap. I'm keeping that because it matters on any back end with such a constraint. The comment should drop "SQLite only" but keep the reason raw SQL is needed.

One edge case is ordering. The server's store and the test's store_ are separate connections now. The tests already model "another process", so that matches their intent better than a shared server::Database did. The assertions also stay unchanged. After a delete and re-add with a new key, the old key must get "unauthorized" and the new key a 200. After deleting the box, both keys are refused. After restoring the old key, the roles flip back. After the trade, both signers are refused under their old addresses, while the traded key works for alice.

Beyond this file, any other fixture that derives from MailServerTest and overrides SetUp needs the same rename to Prepare. I also need to confirm RunSql exists on the base with an assertion on failure. Then I'd run the suite on each back end to make sure the swap script runs cleanly on PostgreSQL, and that the server sees the change on its next request without any cache in between.